The command-line tools cannot handle TIFF or NumPy .npy files. Today a .tif or .npy path either goes through the Qt raster reader, which loses anything beyond 8-bit values, or fails outright. Writing such a name produces a clamped 0..255 raster. The tools should read and write TIFF and .npy with exact values in the record's own type, so scientific data such as 16-bit stacks keeps all its bits.

Right now readImage has two routes. Own-format names and "-" go through the library reader. Everything else goes to QtGui's image reader as a 3-frame record of rasterType. writeImage has the same split: own format for own-format names and "-", otherwise a raster file with values clamped and rounded to 0..255. So a 16-bit TIFF or a float .npy loses its data both ways. The frontend already offers isTiffName, isNpyName, readTiff, readNpy, writeTiff and writeNpy, and the workbench is starting to use them. I'll put a check for those suffixes first in both functions, ahead of the own-format test. That way these names never reach the Qt or raster path. readImage returns the record in the file's own type and ignores rasterType there, because the point is exactness.

On reading, a null record becomes a Failure with the quoted path and the reason string. On writing, a non-empty reason string from writeTiff or writeNpy becomes a Failure. For TIFF I pass img->orvcomp != 0 so the record's compression flag selects Deflate. The header comments in cli.h for readImage and writeImage need updating to describe this. Tests should round-trip a 16-bit stack through both formats and get identical values, type and shape back. They should also check that a truncated .npy or a text file named .tiff produces "cannot read" rather than garbage.